The settings fuzzer falsely reports a failure when a parsed InputId contains a carriage return or line feed, which only a damaged file can hold. It derives a different value from that text, and the INI format cannot store it. The fuzzer should instead expect the file to keep its original line. Without this, the noise hides real bugs.

The fuzz harness parses the input into `first`, then builds `other` by flipping every field so that a write must change each line. For `InputId` it uses a fixed `" \"id\" "` when the parsed text is empty, and otherwise appends a quote to it. If the parsed id contains a line break, which can happen only when the file is damaged, the appended value still holds that break. A value with a line break cannot go on a single INI line, so the writer probably refuses it or leaves the line alone. The harness then sees a mismatch that is not a bug.

I'll treat such text as not storable. I check `first.InputId` with `find_first_of("\r\n")` and fall back to the fixed string in that case, which has no break and is different from the broken original. The other option is to skip the id check when the text is not storable. I don't take it, because then the harness would no longer test that the writer leaves the line unchanged. The comparison later in the harness still needs a look to make sure that, with broken input, it expects the original line to stay as it was. A test should pin down ids containing a bare CR, a bare LF and CRLF.